The accounts-chart benchmarks only time adding ready-made accounts to a chart. The cost of creating the accounts themselves is never measured. Creating an account currently reads the local clock, and each reading consults the time zone file again, so making many accounts is much slower than it looks. I want a benchmark that times creating and building a chart of new accounts together. The synthetic accounts should also stop paying for a clock read per account.

Today SyntheticAccounts builds each TAccountDetail from Format alone. From the comment I intend to write, the constructor probably stamps the account with the current local time on its own, and each local-time reading goes back to the time zone file. For the tens of thousands of accounts the benchmarks use, that is one clock lookup per account. BM_BuildAccountsChart only times building the chart from accounts that already exist, so this creation cost never appears in any measurement.

I will read the clock once per batch with NowNum from core/dates/DateNumbers.h and pass the result as an added date to a TAccountDetail constructor taking (Format, added). That constructor overload needs checking, or adding, in the account detail code. Stamping every synthetic account with one instant is fine for a benchmark, since only a timestamp is wanted and it does not need to differ per account. I considered leaving the clock read in place so the benchmark reflects the default constructor. But the point is to show what a chart of new accounts costs when the caller stamps them once. Real callers creating accounts in bulk should probably do the same.

The new BM_CreateAndBuildAccountsChart times SyntheticChart(size) as a whole, which covers making the accounts and adding them. It calls DoNotOptimize on Count() so the work is kept. It pauses timing around the chart reset so the teardown is excluded. It runs at the same 10000 and 40000 sizes in milliseconds as the build-only benchmark, which makes the two directly comparable, and it reports items processed the same way.